When a BN lookup fails during a record search, the reason is turned into text by a helper that lives only in the record search code. Failures from background work should read the same everywhere in the window, so this search should use the project's shared wording instead of its own copy.

Right now run_record_search catches any exception from the BN part. It resets bn_data and bn_parsed and appends "BN: " plus the result of a private failure_text helper. That helper rethrows the exception_ptr. It uses UserError::message(), falls back to what() for std::exception, and otherwise returns "nieznany błąd". This is a second copy of logic that probably already sits with the background-task code in ui/background.h as background_failure_message. If the two drift, a failed search could word the same failure differently from other background work.

I'll include ui/background.h, drop the anonymous-namespace helper and the platform/errors.h include it needed, and call background_failure_message(std::current_exception()). I still need to check that the shared function handles UserError, std::exception and unknown exceptions the way failure_text did, especially the fallback text. A test should throw each kind of exception from the BN client and check the exact "BN: …" entry in outcome.errors, with bn_data and bn_parsed cleared.